The randomized stress test for the main form, and the startup-breakdown timing tool, still use the old startup path. They call a global function to show the first window and look up open windows through a global instance registry. The test also names the coefficient boxes, result labels and command buttons with its own string literals. That startup path and registry no longer fit the application, which is now built around a program object that owns its windows, with the form's controls described in one place. Both tools need to run against the real program as it now starts. The stress test must keep the same coverage: seeded sessions, the same outcome and error checks, and info windows opening and closing.

Today the stress test holds a `QPointer<app::RuntimeWindow>` that it gets from `app::showStartupWindow()`. It waits on that window directly with `qWaitForWindowExposed`. It finds Form2 and Form3 through `app::openInstance`. Every control it touches is a literal it defines itself: the `boxes` array "Text1" to "Text3", the eight `slotNames` from "Label5" to "Label13", and the "Command1" to "Command4" buttons. The startup tool calls `app::prepareApplication` and `app::showStartupWindow()` the same way. Once startup and window ownership move behind a program object, none of these entry points match how the application is actually built, so the tools would exercise a path the product no longer takes.

The fix is to start the application the way the product does. The test will own a `program::QtProgram` and take the main window from `start()`. It will find the info windows through `openWindow` on that program, not through a global registry. The window type is now `app::qt::QtWindow`, which is a wrapper rather than a `QWidget`. Anything that needs the real widget therefore goes through `widget()`: the exposure wait, the `isVisible` check, and closing an info window. Preparation moves to `app::qt::prepareApplication`, and the font preload becomes `app::qt::FontConfigurationPreload`.

For controls, I could keep the local string arrays and translate them at each call. Instead I'll take `coefficientBoxes`, `resultSlots` and `Command1` to `Command4` from the form1 description and pass the typed `TextBoxRef`, `LabelRef` and `ButtonRef` values to the window accessors. That way the test can't drift from the form's own definition. `toggleInfoWindow` takes a `ButtonRef` for the button, but keeps a plain window name for `openWindow`. `slotTexts` still keys its map by `std::string(slot.name)`. This matters because `calculateAndCheck` still writes literal keys such as "Label8" and "Label11". Those keys must equal the names the description carries, or the final `QCOMPARE` fails for the wrong reason. I still need to check that `resultSlots` holds the same eight labels as the old list. I also need to check that `coefficientBoxes` is ordered Text1, Text2, Text3, since indices 0, 1 and 2 are passed to `calc::calculate` as the three coefficients.

Lifetime needs care. The program is held in a `std::unique_ptr`, and `form_` becomes a plain pointer into it rather than a `QPointer`. That is fine as long as the program lives for the whole test case. In `cleanupTestCase` I'll reset the program first and only then call `tests::closeAllWindows()`, so the program tears down its own windows before the generic sweep runs. When an info window is closed, the test still flushes `DeferredDelete`. After that, `openWindow` should report the window as gone rather than hand back a dangling wrapper. I expect the program handles this, but it needs a look. In the startup tool, a `std::optional<program::QtProgram>` declared in `main` keeps the program alive through the first-paint loop. The bare mode never creates it.

Nothing else in the test's behaviour should change. The seed is still derived from `TARVO_STRESS_SEED` plus 2052, and the random picks are the same. `checkInvariants` still counts top-level widgets and limits each box to at most three characters. The clear button must still leave every result slot empty and every box at "0". Errors must still show a modal titled "Tarvo" whose text contains the message.

What the test must keep pinning down is unchanged: for any seed, clicking the calculate button agrees with `calc::calculate`, including the error dialogs, and the info windows open and close without leaks. The real check is that the test builds and passes a few seeded sessions against the new startup path. Those sessions should still reach the same spread of outcomes in `reached_` as before.